The imaging code keeps its own small set of owning wrappers for GDI palettes, device contexts and object selections, next to an equivalent shared set elsewhere in the project. Two copies of the same cleanup rules can drift apart, and callers have to pick between them. Imaging should use the shared wrappers only, and its private copy should go. The palette tests should keep covering imaging's palette behaviour without depending on that private copy.

This test file includes imaging/GdiHandles.h and has two tests aimed at that header itself rather than at palette logic. PaletteSelection checks that a selection puts the palette into a compatible DC, restores the previous palette when its scope ends, and throws EGdiError for a null palette without changing the DC. PaletteHandle checks that moving a handle empties the source, keeps the raw handle, and that resetting the target deletes the palette, so GetObjectType returns 0. The platform-id tests and the PALETTEENTRY helpers have nothing to do with that header.

I'm moving imaging onto the framework wrappers: TMemoryCanvas keeps its memory DC, screen DC and bitmap selection in owning members, and the palette functions return framework palette handles. Once that is done, imaging/GdiHandles.h has no users and can be deleted. These two tests would then fail to compile, so I'm removing them and the include rather than pointing them at the framework types. Tests for framework wrappers belong with the framework.

That only works if the framework side already pins the same guarantees: restore on scope exit, exactly one delete after a move, and an error with the DC left as it was when a selection can't be made. Whether its selection guard throws for a null object the way imaging's did still needs a look. MakePalette in PaletteEntries.h probably returns a palette handle type, so it may need its return type changed. I also have to confirm that nothing else still includes the old header.